The anti-aliased fill's row reporting takes floor and ceiling of each edge crossing through the library and then converts the result to a 64-bit integer. That costs a library call per crossing. On 32-bit x87 builds each conversion also switches the rounding mode and back. This loop runs for every edge in every pixel row, so the cost is visible. I want floor and ceiling as integers done cheaply on every target. They must give bit-for-bit the same integers the library forms give today, so rendered output does not move.

Today the crossing loop in ReportAAFillRows computes Left and Right by casting std::floor and std::ceil of the edge's X at the row bounds to int64_t. The shared compiler facts header is where the engine already keeps target-specific arithmetic, including X87StoreInt64, which stores with fistpll. That makes it the natural place for a FloorToInt64 and a CeilToInt64. The fill code and its test then include that header. The idea is that any rounding to an integer lands within one of X, so a single comparison against X corrects it. On x87 without SSE2 math I round with frndint under the running mode and store with X87StoreInt64, avoiding the mode switch a C++ conversion would cause. Elsewhere I truncate with a plain cast and correct. I'm also making XAt take the row difference from a 32-bit Y. Y lies between the edge's ends, so it fits in 32 bits, and x87 code can load it without a stall while the difference stays exact in a double.

The contract is |X| < 2^62, which keeps Near ± 1 representable. Exact integers must come back unchanged. Negative zero must give zero. Halves are important because frndint may round them either way, and the comparison has to fix both directions. Subnormals just either side of zero must floor to -1 or 0 and ceil to 0 or 1 correctly. Values near 2^62 have no fractional bits, so the correction must not fire there.

The test compares both functions against static_cast of std::floor and std::ceil over a million random cases of both signs. Each case is built from an integer of random scale up to 2^61, the integer ±0.5, its neighbouring doubles toward ±2^62, and an arbitrary double at the same scale. After those come fixed values: ±0, the halves, the smallest subnormals, and ±(2^62 − 1024).